When a Mongo collection is converted into a table, numbers in the documents reach the target as text. The target column then reads that text with its usual rules for written values, so a number can probably be misread or lose precision on its way into a REAL or INTEGER column. A number in the source should be stored as that number. Whole values that fit belong in INTEGER columns exactly. Others stay real. Strings should keep today's handling of written forms, hexadecimal included.

Today TGridDataConverter::ConvertOneRecord passes each cell to FWriter->SetValue(c, value) as a string only. TUniDBWriter forwards that string to the executor, which has to guess from the text what it means. The reader knows more than the string says. TMongoReader holds the current document, and each Variant can say whether it is an integer or a float, but that knowledge is lost when it becomes text. Rendering numbers in some canonical form would not be enough, because the text path also reads things like "1A" as hexadecimal, and a rendered float carries no mark that it came from a number.

So I give SetValue a TValueKind argument that defaults to Unknown. Writers and readers that don't care then keep their current behaviour. TMongoReader::ValueKind reports Integer or Float from the Variant, and Unknown when there is no current document or the field is missing. I also pull the bounds check out into CheckedColumn so ColumnName and ValueKind share it. TUniDBWriter hands the kind on to the executor. The OneByOneExecutor, and probably the batch path too, still needs work so that a numeric column binds the number itself. The base TDataReader probably needs a ValueKind that returns Unknown.

The test should fix the edge cases. 1e15 lands as an exact integer, but 3e20 cannot fit an integer and stays real. 1.5 stays real even in an INTEGER column. 9007199254740993 stays exact in INTEGER and rounds in REAL. -0.0 becomes 0.0 and 0. 5e-324 and -2.5e-7 survive as real. The string "1A" still reads as 26 in both columns.